The failure path of rewriteInPlace, which puts the old file content back after a failed write, ignores the result of ftruncate. Builds that flag unused results probably warn here, or fail under warnings-as-errors. The build should be clean, with unchanged behaviour.

When writing the new content or truncating to its size fails, rewriteInPlace seeks back to offset 0 and rewrites the bytes it read earlier. If that succeeds, it calls ftruncate to the original size and drops the return value. The function then sets ok to false. ftruncate is likely declared with a warn-unused-result attribute on common toolchains, so this line probably triggers a warning. A plain (void) cast is the obvious fix, but GCC does not silence that attribute with a cast.

I'll fold the seek, write and truncate into one short-circuit boolean marked [[maybe_unused]], with a comment. The restore is best-effort: the call reports failure whatever happens, so there is nothing useful to pass on. The order stays the same, and each step still runs only if the one before it succeeded. Behaviour is otherwise unchanged. The check is a warning-free build. A test could also confirm that a failed write returns false and, where the restore works, leaves the original bytes and size.